A BMP file whose header claims huge dimensions, such as 32-bit pixels at 0x7FFFFFFF by 0x7FFFFFFF, can get past the reader's check that the file holds enough pixel data. Such a file should be refused as damaged rather than accepted.

For uncompressed images, the data check compares RequiredRowBytes() with s_.Remaining(). That function multiplies the padded row length by height_ - 1 and then adds the unpadded last row. At the largest sizes the product no longer fits in int64_t. A wrapped, possibly negative total could then pass the comparison, and the reader would go on to allocate and read far past the data it has. The RLE branch compares against dataBytes_ times a constant, so I leave it alone.

I want to do the comparison without ever forming the product. First I subtract the last row's bytes from what remains. If that leaves a negative amount, the check fails. Otherwise I require height_ - 1 to be at most the remaining bytes divided by the row length. This keeps the same meaning: every row is padded except possibly the last. The division assumes FileRowLength is nonzero, which probably holds because width and bit count are validated earlier. I still need to confirm that. The PNM reader's byte check has the same overflow, so it needs the same treatment. Tests should show that the largest-sizes header sets Aborting, and that mutated valid files stay within their bytes.